Building a pronunciation list from rules in code requires a name that nobody sees. The editing preview, the benchmark and the tests all invent labels such as "test" or "bench" just to satisfy it. Callers should be able to build a list from rules alone.

Today `fromRules` and the private `make` take a `name`, and `make` stores it in `m_name`. The public builders also supply one: `read` passes `listName`, `fromFile` works out the file name with `QFileInfo`, and `fromFolder` passes the records file name. The messages for a rule that cannot be applied come from `describe`, which is documented as "Pronunciation rule <row>" plus its line in language.dat. So the stored name probably adds nothing. I still have to confirm that `describe` never reads `m_name` before I drop it. I could instead work the name into the messages, but the row and line already locate the rule. When a list is read, its name already goes to `ReadRecords` for its own errors. I prefer deleting the parameter over keeping an unused one.

Removing `m_name` and the parameter changes every caller: the benchmark, `PronunciationListEditing::Try`, the speech-file test and the pronunciation rule tests. The `QFileInfo` include in the implementation file becomes unnecessary. I will also reword the header comment to say that the first rule that cannot be applied is reported by its row. `badRulesAreSkipped` should still pin down that an invalid regex among valid rules gives `BadFileFormat` with "rule 2" in the description, now without any name passed in.